When a line's quantity times price, or the sum of line amounts, is too large for a double, recalculation does not report an error. The test name suggests the user probably sees something like a zero total instead. It should fail with a clear overflow message and leave the line's existing amount alone.

Today RecalcLineAndTotal parses quantity and price and writes MoneyText of their product straight into line.amount. It then sums every line's parsed amount and formats the total. Each value parses fine on its own, so nothing rejects a result that has become infinite. What MoneyText makes of infinity still needs a look, but it is probably a misleading zero. I will check the result with std::isfinite right where each one is produced: the product before it is assigned, and the total after the loop. Either check returns Status::Failed with "Floating point overflow". This fits the existing early-return failure pattern, and validating inside MoneyText would not let the caller keep the old amount.

The product check has to come before the assignment so that line.amount keeps its previous text. A test should pin down two things. First, 1e200 times 1e200 fails with that message and leaves the amount at "5.00". Second, two amounts of 1.7e308, each valid alone, fail when summed. Separately, <cmath> must be included for std::isfinite.